The combo box's drawing code picks its work by bare pass numbers such as 31, 1, 32, 2, 3, 4, 5, 8, 100, 104 and 109. The frame loop, the pass table and the tests all use the same numbers independently, and nothing says what each one means. That makes the code hard to read and easy to break, because a pass could be renumbered in one place and not another. I want the combo box, its header comments and the related tests to refer to passes by meaningful names, with drawing behaviour and pass order left exactly as they are.

Right now comboBox::draw compares its pass argument against literals. Pass 4 draws the framed box and the open list's background. Pass 100 draws the arrow button and the header field, and pass 109 draws the caption tab. Pass 32 draws the focus marks, and pass 1 (with 103, going by the header) draws the scroll bar. The text pass is chosen as 104 with custom colours, else 8 with overlay text, else 5. The helper primitiveBegun lists 31, 1, 32, 2 and 3 as the passes in which the frame has already called glBegin, so only vertices may be given there. None of these numbers carry meaning on their own. The header comment has to spell them out, and the frame-pass test table and the pass table repeat them with no shared source.

I will draw on a shared set of named pass constants and include them here. The mapping is 31 as darkFill, 1 as fill, 32 as lightFill, 2 as band and 3 as lines. Then 4 is colourFill, 100 is sprites, 109 is baseSprites, 103 is topSprites, 104 is colourText, 8 is titles and 5 is text. Other options are a local enum in this file, or a comment beside each literal. Both would keep the numbers duplicated across files, and sharing one definition is what stops them drifting apart. The names must keep the same integer values, because the frame loop and other widgets probably still pass plain ints into draw(int pass, ...). The signature stays int. The constants therefore have to compare cleanly with int, and the two arms of the textPass conditional have to have the same type.

Behaviour has to stay identical. primitiveBegun must still cover exactly the same five passes, and every branch must fire on the same pass as before. The header comments for draw, setListColour and setColours should describe passes by the new names. The hover calls reuse the values 1 to 3 as hover pass numbers. Whether those should get names of their own still needs a look, and this widget does not depend on it.

The frame-pass test and the pass table should list the named passes in the same order as now. That pins down both the values and the sequence, so any accidental renumbering makes the test fail instead of silently sending drawing to the wrong pass.